The tessellated wall meshes get normals that point into or out of the tube depending on which way the surface fit happened to run around. Their triangle winding is also arbitrary. The walls need consistent orientation: normals pointing out of the tube, and triangles counter-clockwise seen from outside. Without that, lighting, culling and front/back materials come out wrong.

TessellateSurface evaluates s1421 on a grid, normalises the normals and borrows missing ones from a grid neighbour. It then always emits the triangles a,b,d and a,d,c. The sign of the normal depends on the parametrisation, so a wall fitted the other way round ends up lit and culled as if seen from inside. The existing test hides this by taking the absolute value of the dot product of each normal with the radial direction.

I'll decide the sign once for the whole mesh. For each ring j, I take the mean of its vertex positions as a centre and sum each normal dotted with position minus centre. If the total is negative, I negate every normal and emit a,d,b and a,c,d instead. A global vote tolerates noisy individual normals, and flipping everything keeps the grid consistent. Flipping per vertex would tear the mesh. The header comment must state the orientation. The test should require a signed dot product above 0.9, and that each non-degenerate face normal agrees with its vertex normal.